Some one-line functions and loops in the bitmap test helpers, and in related code, cram their whole body onto the declaration line. That runs past the line width used elsewhere and makes them hard to read and step through. These bodies should get the same braced, multi-line layout as the rest of the code, with behaviour unchanged.

In the test helpers, ValueSource::Below draws a uniform value in [0, bound - 1] from the mt19937_64 member, and its whole body sits on the signature line. ShiftModel rebuilds the model set. It keeps each value below from as it is and moves the others down or up by `by`, and it does this through an unbraced for loop on a single line. Both run over the width the surrounding code keeps to. The same pattern shows up in Bitmap::AddMany's batching while loop, and the Python bindings are also being reflowed while they gain docstrings. So this is a formatting pass across files.

I only give each body its own braced block and change no expressions. The nested conditional in ShiftModel stays exactly as it is, and so does the distribution bound. I am not rewriting the ternary as if/else, because that would put behaviour at risk for no gain. No new test is needed. The existing randomized tests that compare the bitmap against the std::set model should pass unchanged, and that is enough to show nothing shifted.